Two test files each carry their own private copy of the recursive routine that turns a registry key's values and sub-keys into a string for comparison. The copies have already drifted apart: they use different sub-key name buffer sizes and handle a sub-key that cannot be opened differently. This duplication makes snapshot comparisons inconsistent between suites and easy to break further. Both suites should share one registry-dump helper with a single, agreed behaviour and the same output format they rely on today.

Right now both the end-to-end registry tests and the Win32 registry tests define a local `Dump(HKEY)`. Each walks values with `RegEnumValueA` into a 16384-char name buffer and a 65536-byte data buffer and prints "value 'name' type N:" followed by the bytes as integers. Each then walks sub-keys with `RegEnumKeyExA` and recurses, wrapping the child in "key 'name' {" and "}". The copies differ in two ways. The end-to-end one uses a 300-char sub-key buffer, and when `RegOpenKeyExA` fails it emits "key 'name' unreadable" and moves on. The Win32 one uses 260 chars and only records a gtest failure through `EXPECT_EQ`. It then still recurses into the child handle and closes it even if the open failed.

I am moving this into a shared `DumpRegistryKey` declared in `RegistryDump.h`, and both files call it from their per-instrument dump helpers. A shared header is better than keeping two copies in step by hand, because the drift has already happened. Each file drops its `<sstream>` include along with its copy. The build setup for both test targets probably needs a look so the shared code gets compiled and linked into each.

The shared version has to settle the two differences. A sub-key buffer that fits the longer of the two names avoids silently stopping enumeration at a long name. For an unreadable child, writing a marker instead of recursing into a handle that never opened seems the more robust choice, but I still have to decide it deliberately. Tests should confirm that the output format is unchanged, so existing dump-equality assertions keep passing, and that nested keys and binary values still appear in the same form.